The application has no single notion of what state it is in. The main window's commands and Processing tools can be used before the six workers have finished starting, while a settings save or recall is still being relayed, and after Exit or the close box has started the shutdown. Those commands reach the workers, so they fail or overlap. A modal dialog left open during shutdown can also hold up the close. The application should know whether it is starting, ready, relaying or ending. Only Exit and the about box should work outside the ready state, and shutdown should always close cleanly.

Today CWZirazarApp drives start-up and shutdown through RunSteps. RunSteps takes a vector of function and pause pairs and runs the steps one after another, each followed by its pause, so the main window keeps painting. Its only state is two flags, m_shuttingDown and m_ended, plus a raw CWZirazarMainWndw pointer. The main window learns of shutdown only through a std::function set with SetShutdownHandler, which Exit and the close box call. Nothing tells the window whether the workers are up or whether a relay is running, so every command and tool stays live from the first paint to the last. Tests make up for this by polling WindowsReady() on the window, and in one place by a fixed QTest::qWait(600).

The root cause is that the state is spread out and never shared. So I want the app to own one explicit phase and tell the window whenever it changes. I'll put a small interface, CWZirazarAppControl, between them. It holds Phase, OnWorkersReady, BeginRelay, EndRelay and Shutdown. CWZirazarApp implements it and passes itself to the main window's constructor in place of the handler. BeginRelay returns bool, so a second relay, or one asked for outside the ready state, is refused rather than overlapping. The window reads the phase once in its constructor and again through OnPhaseChanged. In every phase but Ready it disables the worker-facing commands and tools, leaving Exit and the about box.

I'm dropping RunSteps instead of extending it. A queue of closures can't easily say where it is, and I need that to report a phase or to refuse a repeated Shutdown. One member QTimer stepping through Step, with m_nextWorker counting workers to start or quit, makes the position plain data. StartNextWorker and QuitNextWorker share that index. EnterPhase is the single place the phase changes and the window is told.

The edge cases sit at the end of shutdown. A modal dialog or a hidden tool that is still open can hold up the close. So Close first asks the window to close its dialogs, through CloseDialogs, which refuses new ones and sends late errors to standard error. Only when no dialog is left does it close the main window and end the loop. The window keeps the tools it creates in m_tools so it can find them. The window may be gone before the app is, so m_mainWindow becomes a QPointer and MainWindow() moves out of line. HasEnded now reads the phase, and Shutdown has to do nothing once shutdown has begun. Several include paths move as well, from plot to bridge for CWWindowHub.

The tests should wait for Phase() to reach Ready, not for WindowsReady. They should check that a save or recall relay ends back in Ready, including with a garbage settings file. They should confirm that each worker has ended after shutdown, which shows as an error on its visibility request. The fixed sleep should give way to ordering on timers and a worker round-trip. The pauses become a fixture member so that individual tests can change them.